The progress figures keep their own enum for which cards of a word pair are asked: first word shown, second word shown, or both. The learning session already describes the same choice with its own type. Having two parallel types for one setting means the choice has to be translated between them and can drift apart. Counting cards and reading progress should take the learning session's type directly.

Today the progress header declares `AskedDirections` with `FirstToSecond`, `SecondToFirst` and `Both`. `CountCards` uses it to decide which cards to number for each pair: it reserves twice the pair count for `Both`, adds the first-to-second card unless only second-to-first is asked, and adds the second-to-first card unless only first-to-second is asked. `ReadProgress` only passes it through. The learning session probably has a `DirectionsAsked` type in `learn/learn_session.h` with the same three enumerators. So I will drop the local enum, include that header, and switch `CountCards` and `ReadProgress` to it. The counting logic itself stays the same. I prefer this over an alias or a conversion function, because either would keep two names for one setting. I still need to check that the session type really has exactly these enumerators, and that `learn_session.h` does not include the progress header back, which would make a cycle.

Other code has to follow. The main window, or whatever builds the progress window, should probably hand over its stored direction as is. The progress test needs `Q_DECLARE_METATYPE` and its columns renamed. I should confirm the type is not already declared as a metatype somewhere else, since a second declaration would clash. The test rows for both directions, first to second, and second to first should keep their expected counts, which shows the behaviour has not changed.